Every list, whether the library list, the genre search results, the rental list or their printouts, spells out its own columns and per-record column values, and each kind of record keeps a separate set of column functions. This is repeated work that can drift apart. The lists should instead take their columns and values from the description each record table already carries, so the screen and paper forms stay consistent with the data files.

Right now listLibrary builds a ListContent inline. It fills in the heading callback, libraryColumns(), library.recordCount(), fileNoticeOf(library) and a lambda that calls libraryColumnValue. searchByGenre repeats the whole block, except that the heading is drawSearchResultHeading, the count comes from hits and each hit index is mapped through hits[hit] to a record. printLibrary goes through libraryPrintout. The rental side has the same pattern with rentalColumns and rentalColumnValue. Each record type carries its own hand-written column code, yet the record tables (for example library_record::TABLE) already describe the fields.

I'll replace these with listOf(store, drawHeading, rows) and printedList(store), built on the storage::RecordStore and its RecordTable. The genre search passes &hits as the optional row list, so the hit-to-record indirection lives in one place and is not repeated in lambdas. Because the search result keeps a pointer to hits, hits has to outlive results. It does, since both are locals in the same scope. The empty-hits branch still draws the list with a zero count. Column lists become std::vector because they are now built from tables and no longer come from static arrays. That means journalColumns and DatedRentals::columns change their return type too, and the import preview has to build its PrintedList from printColumnsOf(TABLE). Tests should pin down that the screen list, the search results and the printout match the earlier column heads, positions and values, and that the search rows map to the right records.